Skin tests that need more than one pixel of a window as it shows on screen each repeat the same steps: a DIB canvas, GetWindowDC, BitBlt, ReleaseDC, then reading pixels one at a time. The shared helper can only fetch a single pixel. Tests need one shared way to grab a rectangle, or the whole window including the non-client area, as an image they can index.

Today the header's only screen reader is ScreenPixel. It builds a 1×1 DibCanvas, blits one pixel from the window DC at the given point, and returns canvas.Pixel(0, 0). The scroll-bar column check and the list-header test need a strip and a whole area, so each writes the same copy code again. I want a general ScreenImage(window, area) that returns an RgbImage. It takes an area in window coordinates. When the area is empty it uses the whole window rect, shifted to the origin, so the non-client area is included. I size the canvas from the area, blit from area.left/top, and return canvas.Snapshot(). I could instead make ScreenPixel loop over a region, but that would blit once per pixel. A single snapshot lets callers use At(x, y) or take .pixels directly.

ScreenPixel stays, but becomes a 1×1 call to ScreenImage, so both paths share one route. One edge to note: an area that is meant to be empty but non-zero falls back to the whole window. Callers then change. The scroll column uses a one-pixel-wide area and takes .pixels. The header test snapshots the whole header window and indexes it. Existing assertions such as the header frame colour at (1, 1) and at the filler corner should pass unchanged, which checks that the helper matches the old hand-written blits.